The hostile-files test keeps a private helper that records what sits at a path, meaning its type, mode, size and small file contents. A new export-failure test needs the same check. The helper should be shared from the test scratch-folder header, so both tests compare "before" and "after" the same way.

The hostile-files test has a local Snapshot. It lstat's the path and returns "nothing" if that fails. Otherwise it returns the mode and size, and for a regular file under 1 MiB it also adds the bytes, which it reads through ReadFileBytes. Only regular files are opened, so a FIFO never blocks the read. The upcoming export test builds read-only files, FIFOs, links to /dev/null and similar targets. It has to prove that each one is left exactly as it was, so it needs this very function. Copying it a second time would let the two versions drift apart.

I'll move it into the scratch header as an inline PathSnapshot, next to ReadAll and WriteAll, and have it read through ReadAll. That keeps the header independent of the platform files library. The header now needs sys/stat.h for lstat and S_ISREG. The hostile-files test drops its copy, includes the header and switches to the new name. Its before-and-after comparison should behave as it did, and that test keeps pinning it down.